The frame-drawing interface is getting three new primitives: filled rectangles, polylines that can be dashed, and aligned text labels. The fake drawer used in the tests doesn't implement them yet, so the tests stop compiling. The fake needs to support them, and tests need to be able to see what was drawn.

The test double implements each FrameDraw drawing method by appending a word to `calls` and, for most primitives, storing the arguments in a vector such as `blasts`, `circles` or `tables`. MeasureTextTable returns a size scaled by `ratio_`. FrameDraw is gaining pure virtual FillRectangle, DrawPolyline and DrawLabel, which ImageDraw and CanvasRecorder already override. The fake has to override them too, or it becomes abstract.

I'll follow the existing pattern. FillRectangle appends "rectangle " to `calls` and records the corner and size in a new `rectangles` vector of PictureRect. The fill colour is discarded. DrawPolyline and DrawLabel only append "polyline " and "label ". Nothing yet needs to assert on their points, dashes or text, and vectors can be added when a test does. Tests should check where rectangles are placed relative to other calls through the order of `calls`, and check the recorded geometry.